The attendance reads report failure through a bool plus a separate error text that callers fetch afterwards, and they fill vectors the caller passes in. It is easy to use an output after a failed read, to fetch the text from the wrong object, or to forget it. The book's read works the same way. Each read should instead give back either its rows or the failure with its reason, never partial rows, and the book's read should give its reason the same way. Callers and tests should follow, and the live sign-in check should keep logging a failed read and treating it as no rows.

Today every TAttendanceReader read returns a bool, takes its output by reference, clears it on entry or on failure, and stores the message in ErrorText, through Fail or directly, to be read back with Error(). TAttendanceBook::Read copies reader.Error() into its own ErrorText and returns false. The live sign-in check declares empty vectors, calls the read, and on false asks the reader for its text. The contract, "false with Error(), output cleared", is only kept by the bookkeeping in each function. ReadGroups already wraps ReadGroupRows, which returns a TResult, and then unpacks it into a bool and an out parameter. TStaffStore also answers with a TResult. So the project already has a type that carries either a value or a reason, and the reader ignores it.

I'll make each read return TResult of its rows, and the book's Read return TResult<void>. Fail becomes a const helper that builds the same "读取%1失败：%2" failure from Database.LastError(), so the message text does not change. I could have kept the out parameters and only swapped bool for TResult<void>, but that keeps the clearing duty and the chance of reading a half-filled vector. Returning the value makes "no partial rows" hold by construction: on failure the local vector is dropped. The per-reader error state can then go, and a reader is cheap enough to build inline for one call.

ReadInto stays an appender into a caller's vector, because ReadReplacementsWorkedBy accumulates chunk after chunk into one vector. It now returns TResult<void> and no longer clears, since every caller discards its local vector on failure. ReadForIds owns its vector, and it still sorts by Num and removes duplicates before returning. The no-owners branches of ReadLeave, ReadReplacements and ReadSpecials need a local vector, and their failure has to be turned into a failure of the row type by passing on read.Reason().

In ReadSignIns, both paths now build the records locally. The single statement calls Finish only on success. The parallel path still checks every part's error first and absorbs parts into fresh records only when all succeeded, with the same "考勤记录" message. In the book's Read, the staff and group reads are now checked one after the other rather than short-circuited together, so the order in which failures are reported stays the same. The four exception reads are checked in their old order too. When sign-ins fail, the book is still cleared before the failure is returned, and SignIns is assigned only on success. Invalid dates still produce "日期无效。".

Callers must follow. In the header, the declarations lose [[nodiscard]] and the out parameters, the comment should describe the new contract, and the header needs the Result.h include. The book and sign-in tests move to QVERIFY2(read, read.Reason()), and the tests dereference the results. TLiveSignInCheck keeps its old behaviour: it logs the reason and falls back to no adjustments or replacements through ValueOr({}). Any other users of Error() on the reader or on the book still need a search, since that accessor and the ErrorText member probably go away.

Tests should pin down that a successful book read still reports a day and its employee. The sign-in read should still return three records with the right per-day split, in both the whole-range and the per-owner modes. The owner-filtered reads of leave, replacements, specials and adjustments should still return only the rows for employee 12 and his groups' periods, in Num order. A failing read would ideally be checked to give a reason and no value, where the fixture can force a database error.